The generated city maps put ponds and trees in spots where the game later draws its cut-out cover of tree tops over the map. On maps that have a cover, including the title town, the map's own water or tree trunks then show through the cover pictures and look wrong. The scenery should keep clear of every cover picture, taking the cover's layout file and its pictures' frame size into account. Maps with no cover should come out as they do now. If a map has a cover but the manifest does not give that cover's picture size, generation should fail with a clear message rather than guess.

Right now DrawMap reads the plots and calls CityMap with the seed and the two flags, and nothing else. CityMap lays down the roads and driveways, then reserves the band under the bar by taking everything from y 600 to the bottom out of `ground`. After that it scatters ponds, trees, bushes and flower beds over whatever ground is still free. It knows nothing about the cover the game paints on top of the map, so a pond or a trunk can land right under a tree-top picture and show through it.

The fix is to give CityMap the cover's footprint as boxes and take those boxes out of `ground`, next to the existing take for the bar. The ground bookkeeping already has Take for rectangles, so reserving boxes reuses the same mechanism and needs no new placement logic. The other option, drawing the scenery and then checking it afterwards, would fight the Dice stream, and it would still leave the ground marked as free.

To find the boxes I need the cover set's name. The title town uses TITLE/IMAGES/CUTOUTS/NORMAL01. Each level uses MAPS/IMAGES/CUTOUTS/ followed by its label in upper case, the same way PlotsFileOf builds its path. The layout file is that set with .ZIF on the end, under dataDir. It is an ini-like text: every "[SPRITE]" section starts a picture, and xstart and ystart give the picture's centre. I'll parse it by hand. I trim trailing '\r' and spaces, skip blank lines and lines starting with '#' or ';', start a new map for each [SPRITE] header, and ignore key=value lines until the first sprite section has begun. The pictures' width and height don't appear in the layout file. They come from the manifest through ManifestFrameSize, so each box is the centre plus or minus half the frame size.

Edge cases come next. With no dataDir there is nothing to read, and with no layout file the map has no cover; both return true with no boxes, so most maps keep exactly the placement they have today. When a layout file exists but the manifest can't give the set's frame size, guessing a size would quietly put scenery back under the cover. So ReadCoverBoxes prints an artgen error naming the map and the set, saying --manifest is needed, and returns false, and DrawMap passes that failure up. A sprite that lacks xstart or ystart reads as 0 through map operator[], which is tolerable. Only the lines with xstart and ystart need to be right.

CityMap's signature changes to take a cover vector between the plots and the seed. DrawMap is the only caller I'm touching, but I should grep for any other callers. The comments above CityMap and above the bar take should say why the cover is reserved. I also need std::array, std::map, fstream and cctype (for toupper) available. This file already uses std::array, but the others still need checking.

The test should draw LEVEL01 and TOWN with a manifest, read each cover's frame size from the manifest line for its set, and work out the sprite boxes from the layout file the same way the code does. It should then assert that no water-coloured pixel and no tree-trunk pixel of the map lies inside any box. It should also check that a map without a cover still renders, and ideally that a map with a cover but no manifest exits non-zero.